Two tab bar behaviours need adjusting. Scrolling with the scroll buttons, and calling ensureVisible on a late tab, should move the first visible position to that tab instead of stopping early. Separately, a close button set to show only when checked should stay hidden on an unchecked tab when the mouse leaves, even if show-on-hover is off. Today it stays visible there.

Right now, clicking the scroll button repeatedly stops at firstVisible 3, by the rule "never further than showing the last tab's end". ensureVisible(bar.at(4)) also lands on 3. I want a tab that is scrolled to or made visible to become the first visible one, so ensureVisible(at(4)) gives 4 and ensureVisible(at(2)) gives 2. Scrolling stops once the last tab shows whole, at 4, and the button then disables. One forward click from there goes back to 3. This changes the scroll clamp and probably ensureVisible's target calculation in the bar. Other callers that rely on the old clamp still need a look. Resizing to 600 wide must still reset firstVisible to 0.

For the close button, the current leave handling treats "not show on hover" as "always visible". That ignores showWhenChecked, so an unchecked tab with only showWhenChecked set still shows the button. The button should be always visible only when neither showOnHover nor showWhenChecked is set. Otherwise it shows only for a checked tab with showWhenChecked. The hover test after the Leave event should encode exactly that condition across all flag combinations.